In `TrayStatusItem::addTrayIcon`, the `std::find_if` call inside the activation handler is formatted differently from the code around it. The call is split awkwardly over two lines, with the assignment alone on the first line. It should be reformatted to match the project's usual wrapping style, so that future diffs to this handler stay clean.

The activation lambda in `addTrayIcon` ignores every reason other than `QSystemTrayIcon::Trigger`. It then looks up the icon whose `get()` equals `raw` in `trayIcons_` and emits `activated` with the geometry and the position derived from the iterator offset. The logic is fine. The problem is only the layout: `auto place =` sits alone with the whole `find_if` call pushed to the next line. The usual way is to keep the call on the declaration line and wrap the arguments, aligning the continuation under the opening parenthesis.

I am only reflowing the statement. The comparison lambda, the iterator arithmetic and the emitted values stay exactly as they are, so no behaviour changes and no test needs updating. I could pull the lookup into a helper, but that goes beyond a formatting fix. If the project runs a formatter, its config probably deserves a look so it doesn't undo this.